Today the window's user-facing text lives in the code as English and Chinese literal pairs, and each message is picked at runtime through a language switch. Examples are the discovery search's errors for a bad UDP port, a non-IPv4 address, or a host with no IPv4 address. We want these texts to go through Qt's standard translation system, so that translators work from catalogues instead of from C++ source, and adding a language means no code edits.

Right now DiscoverySearch::send builds three of its error boxes with window_->inLanguage, passing an English and a Chinese literal and appending the port number or host. The lookup-failure case already passes lookup.lookupError through unchanged, and the range check on port (below 1 or above 65535) stays the same. The constructor still creates the UdpEndpoint with a leading false. Judging by the matching TcpConnection construction, that argument is probably the Chinese-language flag. Once text no longer depends on the window's language choice, the flag has no job, so the endpoint's constructor drops it.

I'll switch each message to tr() on the English source string and keep the appended number or host outside the translated text, exactly as now. DiscoverySearch is a QObject, so tr() uses its class as the context, and the Chinese strings have to move into the project's .ts catalogue under that context. The same pattern is going into LogToFileAction, TcpLink and LinkGroup. I still need to check that UdpEndpoint's constructor signature changes to match and that every other caller is updated. A test should set a translator, or default to English, and pin down that an invalid port such as 0 yields "Invalid UDP port: 0", and that the host-based messages end with the host name.